MAIN is stored as two bus records, 0 and 1, and they are meant to stay equal. Today only an edit made through record 0 reaches both. An edit made through record 1, such as a fader, mute, solo or balance change, updates that record alone. It also sends the mixer only that record's command, and for balance it sends nothing at all. Whichever MAIN record is edited, both should be written and sent.

Right now `WriteBus` writes the addressed record and mirrors into record 1 only when the bus is 0. `BusA` adds the second A command only for bus 0. `WriteBusBalance` returns no command unless the bus is 0. So an edit through bus 1 leaves record 0 stale, sends a single A command, and for balance skips the L command for `kIndexMainBalance`. The two records drift apart, and the mixer never hears about the balance change. The cause is that "is MAIN" is spelled `bus == 0` in scattered places. I'll replace those tests with one shared `IsMainBus` predicate that accepts 0 or 1. The GEQ code already has a local `IsMain` with that exact meaning, and I'll fold it into the shared one rather than copy it. For MAIN, `WriteBus` assigns both records together, and `BusA` always returns both A commands in the fixed order 0 then 1, whichever record was edited.

The same `bus == 0` pattern probably appears in the limiter, typed output entry and output strip code, so those need the same treatment. In particular, the limiter's copy to the pair must work in both directions. Tests should write each field through bus 1 and check that records 0 and 1 match. They should check that MAIN yields both A commands in order, and that balance through bus 1 yields the L command. They should also confirm that bus 0 and the AUX buses behave as before.